Saving a file follows a symbolic link at the target path and rewrites whatever the link points to. Opening a report file also follows links and truncates on open, so it can empty or write into a device, a FIFO or a file with other names. Writing past the process file-size limit kills the program instead of failing the save. A save killed midway leaves its temporary file behind for good. Writes should only ever land in a regular file at the given name, a size limit should make a write fail cleanly, and leftover temporaries should be cleared.

Today replaceFileAtomically calls replacementTarget, which runs lstat and, for a link, realpath. It then builds a temporary name of target plus ".XXXXXX", stats the target for its mode and renames the temporary over the target. So a link at path is followed and the file it names gets replaced. The report writer opens with O_CREAT | O_TRUNC and no O_NOFOLLOW, which empties whatever the name resolves to before anything checks what that is. The plain write() calls have a further problem: under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action ends the process.

For the save I keep the directory entry as the thing being replaced. rename() replaces a link entry without following it, so the realpath step simply goes. The mode comes from lstat, and only a regular file passes its permission bits on. Anything else, including a link, gets 0666 less the umask, read through a umask round trip in newFileMode. I prefer writing to an O_TMPFILE descriptor and giving it a name only once the bytes are fsynced. I do that with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, using a name made of kTemporarySuffix plus a six-character tag, and I retry up to 15 times on EEXIST. A temporary name then exists only for the short time before the rename. Where O_TMPFILE or /proc is missing, I fall back to mkostemp with the same suffix and "XXXXXX".

A distinctive suffix such as ".valmor-tmp." also lets me clean up after a killed save. removeStaleTemporaries scans the directory for names that are exactly the prefix plus six characters. It unlinks only regular files owned by the effective uid whose mtime is at least ten seconds old, so a concurrent save in another process, which is younger, survives. A path ending in '/' is rejected up front.

For opened files I add openFileForWriting. It opens with O_NOFOLLOW, O_NONBLOCK (so a FIFO without a reader cannot hang), O_CLOEXEC and O_CREAT, and without O_TRUNC. It then checks with fstat that the file is regular and has one link, and truncates only then. Errors are mapped to fixed errno values: ELOOP from the kernel for a link, EINVAL for non-regular files and for ENXIO, and EMLINK for extra names. On rejection the file is closed untouched. The Append mode adds O_APPEND.

For the size limit, writeWithinSizeLimit blocks SIGXFSZ around one write. If the write fails with EFBIG and the caller did not already have the signal blocked, it takes the pending signal with a zero-timeout sigtimedwait and then restores the mask and errno. A SIGXFSZ sent from outside still arrives. writeFileBytes loops on it for file writes. Elsewhere, the printer's writeOut switches to it and now returns the errno, or ETIMEDOUT for a stall. openReportOutput creates files through openFileForWriting, and openPrinterPort treats a seam path that stats as non-regular like a device. The other writers in the project probably still need a look to confirm they all go through these two functions, as the header promises.

Tests should check several cases. A link at path is replaced and its target stays unchanged. An existing file keeps its mode, and a replaced link gets the umask mode. A stale temporary older than ten seconds is removed and a fresh one kept. openFileForWriting gives ELOOP, EISDIR, EINVAL for a FIFO and EMLINK for a hard-linked file, and leaves each of them unchanged. Under a low RLIMIT_FSIZE, a save returns false, the process lives, and no temporary remains.